The accessibility check walks only the main window. The Apps, Logcat, Phone Screen and Settings windows, and the wireless connect sheet, are never checked for unnamed controls. Some of them already have unnamed toolbars, buttons and pictures. Those windows call adb when they open, so a test that builds them needs an adb that answers every call with nothing. Today only the shell tests have such an adb.

In the shell test file, SilentAdbSource sits in an anonymous namespace. It wraps browsertest::FakeAdbSource and overrides locate() to hand back an ADB at a given path, but only when the fake's own locate() finds one. Its caller writes an "exit 0" adb script with testsupport::writeScript and passes in that script's path. The accessibility test for the other windows needs the same silent adb, and copying the class into a second file would let the two drift apart. I'll move it into the shared test support next to FakeAdbSource. That definition still needs to be written, and any other file that reaches for it needs a look.

While moving it, I'll change the constructor to take the directory and write the silent script itself. Callers then only hand over a QTemporaryDir's path. The QTemporaryDir must still outlive the source's use, as it does in both tests. In the command-keys test, only how the source is built changes. The script in the shared version must still answer with nothing and exit 0, so that test must behave exactly as before. The new accessibility test should open each window with no phone attached and find no unnamed focusable control, toolbar, button, picture or separator.